When a user hand-edits the settings file and leaves a stray quote or a trailing backslash on one of the program's own counter lines, the next save can swallow their lines. A note like "Ali Veli" or an indented line of text after the run count is taken as part of the count's value, and it disappears when the count is rewritten. Those lines should stay byte for byte, and the count should be mended on its own line. Also, reading keys that sit before any section should work. A new section added after trailing blanks with no final line end should still start on a line of its own.

Today `entriesOf`, when given an `OwnLines`, decides for each line of a saved key whose value runs on (a stray quote, a backslash at the end) whether that line ends at itself. It does so only when one of the following lines shows a key or a section, or when they show nothing but blanks and comments. Otherwise lines with plain text are judged to be the rest of the value. That rule is right for an arbitrary key, where "A=\"4" followed by "1\"" really is one value. It is wrong for the program's own keys: the setup counter, the run counter and the decimal sign never hold a value of several lines. Anything after "PROGRAMKACDEFACALISTI=5\"" is the user's text, yet `saved` replaces the whole span and loses it.

My fix is to give `OwnLines` a third member, the list of keys that hold one line only. In the lambda, once the name is known to be one of the save's values, a name found in that list returns true at once, with no search for the value's end. Callers already have the right list. `saved` receives `kept`, and `inSectionAtEverySave` has `kept` too, so both build `OwnLines` with it. I considered tightening the general rule for every key instead. That would break the "A=\"4\n1\"" case, where the value truly spans lines and the reader joins them. Limiting it to the known one-line keys keeps that behaviour. On the header side, the list of program keys should probably be one constant next to `kSection`, with a note that a new key belongs there too.

Separately, `rawValue` starts with `inSection` false. So a read of section "" never sees keys that come before the first header, although the toolkit's reader files those under "". Starting with `inSection = section.isEmpty()` fixes it. Whether [General] also maps to "" depends on how `entriesOf` names that section, so I still need to check that against the toolkit before trusting the new case.

The third issue is in the branch of `saved` that appends a new section at the end. It looks at the last non-blank line and adds a line end only if that line lacks one, plus one more when it reaches the end of the file. With "[Son]\nA=1\n\t", the last non-blank line ends properly, the blanks after it follow, and the header would be glued onto "\t". I want a line end first whenever the file's final byte, past `mark`, is not a line end. After that comes the empty separating line when the last non-blank line runs to the file's end. For "A=1" with no final line end this still yields two line ends, as before.

Edge cases for the one-line keys: CR LF files, where the count's own line end must stay CR LF; a trailing comment with no final line end, which must stay without one; and a mix of indented text and a "; yorum" comment. The setup flow matters as well. When the setup keys are missing and get written, appending them at the end would put them inside the count's open quote, so they probably have to go right after the header. I should confirm that is how the placement already works.

The tests should pin these down byte for byte. A note, a name, and text plus a comment after a mended run count must all survive, in LF and CR LF, including a last line without a line end. The setup-accepted and setup-declined flows need cases too. Reads of section "" should match the toolkit's reader for a key before any section and for [General]. Finally, the new section header after trailing blanks must start on a line of its own.